The same open of a directory "for reading its descriptor only" (READ_CONTROL, sharing read, write and delete, backup semantics, existing only) is spelled out by hand in several places across the privacy checks and the sweep code, and the volume check opens with no access at all. That duplication lets the places drift apart. I want one shared way to open a path for reading its descriptor, used by all of them, so the opens stay alike.

Today on_volume calls win.CreateFileW with access 0 and full sharing before asking GetVolumeInformationByHandleW for the serial. require_private_directory_at and read_own_descriptor in the sweep code each repeat a CreateFileW with READ_CONTROL and the same sharing and flags. I make open_to_read_descriptor(path) the one place for that open, declare it in the header next to require_private_directory_at with a comment on what it returns, and call it from all three. on_volume sits above the definition in this file, so it relies on the header declaration being in scope; that is probably already the case since the header declares the other functions here, but I check. Moving on_volume to the helper means it now asks for READ_CONTROL instead of nothing. A path whose descriptor the caller may not read then fails to open, and on_volume answers false for it. I think that is acceptable, but I still need to look at how the callers of on_volume treat a false answer.

The same tidy-up folds hold_directory_once into hold_directory with an attempts count, defaulting to hold_attempts, so take_and_remove now passes 1. The retry loop now returns INVALID_HANDLE_VALUE explicitly and sets error only on failure. Tests with the fake win should check that the three callers open with READ_CONTROL and the full sharing, that on_volume returns false when the open fails, and that hold_directory with 1 attempt does not sleep on a sharing violation.